The edge-role helper `swr_edge_roles`, which sorts a triangle's edges into upper, long and lower, is declared in the shared rasteriser header and has external linkage. Yet it is only an implementation detail of this rasteriser source file. It should become file-private, so the internal header stops advertising it and other code cannot come to depend on it.

Right now `swr_edge_roles` is defined just after the closing of the file's anonymous namespace. Its prototype and the comment explaining the upper, long and lower roles live in the shared header, next to the tri/trap tables. It is probably called only from the drawing code in this file, but I still need to grep the project to confirm no other source calls it before I drop the header declaration. I could mark it `static`, but the file already keeps its internals in an anonymous namespace. So I'll extend the namespace that currently closes after `draw_polygon` to also enclose this function, and move the header comment onto the definition.

There is one wrinkle. `draw_polygon` and its helpers sit earlier in the file than `swr_edge_roles`. Until now they probably saw it through the header, which is included at the top. Once the header prototype is gone, I need a forward declaration inside a separate anonymous namespace near the top of the file. Because all anonymous namespaces in one translation unit are the same namespace, that declaration matches the later definition. Behaviour doesn't change, so the build and the existing rendering tests are the check. I should also look for any stale external references at link time.